While the control waits for a server (posting a result, or a download still in progress), the host can still call members that free or replace the problem, move to another item, load, or post. Only moving between items is turned away during a post, and releasing the control can close the form underneath its own wait. I want every such call refused with a clear reason while a wait is under way, with reads still working. Releasing the control during a wait should close it only once the wait is over. Without this, a host can leave the form in a broken state.

Today the only guard against interference during a wait sits inside the form: moveTo, behind GoToItem, turns the call away while a result is being posted, and its comment says so. Every other member reaches the form through the control's guard. That guard checks only the thread and whether the control has been closed, so LoadProblem, StartOver, SubmitTest, the opening methods and property puts all go through mid-post. Release calls closeForm at once, even when the form still has a post or download on its stack.

Adding one check per method would scatter the rule and make it easy to miss a member. The members are already listed once, in QUARVEL_MEMBERS, so I'm giving each entry an effect column: harmless, hand-in, opens, replaces, moves, loads or posts. guard then takes that effect and, unless it is harmless or a hand-in, refuses before anything changes whenever the form has wait text. A get is always harmless. An "opens" call is let through once content is open. The refusal text is "Refused: " followed by the wait text and a full stop. Because the table is expanded in several places, every expansion macro has to take the extra argument, even where it is ignored. In this header, that means the form's own P, G and M declarations. moveTo's comment should stop promising its own refusal, and its own check can probably go. It still reports a failed post that stopped the move. For Release during a wait, the form is marked as closing and the final release is held until the wait ends, rather than being refused.

A test should pin down several things. LoadProblem or StartOver called during a post must fail with the refusal text and leave the state unchanged. Gets must keep working during the wait. GoToItem must still carry the reason from a failed post. A final Release during a post must not destroy the form until the wait has finished.